When surveys are compared with other files, the lenient parts of reading those files are never reported. Fields that are not numbers, or a UTF-8 file converted on reading, pass without a word. Users should see one message saying what was taken this way, so they can check their data.

Today ReadOtherSurvey reads a compared file with ReadNativeSurvey. If that fails or the survey has no ground line, it falls back to the DB reader. Nothing it read leniently reaches the caller. The native reader can now fill a ReadNotes, and DescribeReadNotes gives a ready cp932 message for it. So I only pass that text up. I add an optional notes pointer to ReadOtherSurvey, defaulting to null so other callers are unchanged, and I fill it only when the native read is the one taken. A file that falls through to the DB reader has no native notes worth reporting. ComparisonResult gains a notes string that joins each file's message with CR LF, and the command shows it before the result window, only when it is not empty.

Tests should check two cases. A UTF-8 other file with a non-number field yields notes naming that file. A clean file leaves notes empty. While I'm here, the offset parsing moves to the shared ReadTypedNumber and NotANumberMessage so its wording matches elsewhere.